Starting the program with files or folders as parameters, without a console option, should open the desktop window with those pictures already listed, the same way a drop adds them. Today the desktop ignores the named paths and opens with an empty list.

Right now RunDesktopModule takes no arguments. It finds the desktop entry in the program module and calls it with a QuillDesktopStart built as {0}, so the desktop never learns about any paths. The console side is changing to gather non-option parameters, resolved against the working folder, and RunProgram will hand the outcome's desktop_paths to this function. So I need to take a vector of strings here and pass them across the module boundary. The start struct is plain C, so I'll build a vector of const char* pointing at each path's c_str() and fill the struct with the data pointer and the count. Both vectors have to stay alive until entry returns. They do, because paths is a const reference held by the caller and texts is a local that lives until the call finishes.

An empty list gives a null or empty data pointer with a count of zero. The desktop side has to treat that the same way the old zero start did, and I still need to check that. The struct's field layout probably changes with this, so its header and the desktop's entry need to agree. A test should start the window with a file, a folder, and missing paths. It should then check that the rows, the base folder, and the status line match what dropping the same paths produces.